An event command or shutdown script written with bash's "&>", such as "PRI_POW=/bin/true &> FILE", passes the checker without comment. But /bin/sh reads it as "&", which sends the command to the background, followed by a bare "> FILE", which empties the file. The command's output never reaches the file and its exit status is lost. The checker should report this as an error and suggest "> FILE 2>&1".

At present the tokenizer treats "&>" as a lone "&" followed by a redirection. sh accepts that without a syntax error, so the refusal check (/bin/sh -n) finds nothing and the line goes straight to checkCommands. I want the tokenizer to record, when it emits an "&" operator, whether the next character is '>'. ShellLine gets a flag for this, and a small helper reports it. I put the flag in the tokenizer and do not search the raw text, because a quoted "&>" is not an operator and must not be flagged. Both callers, the event command and the shutdown script, should run the helper only when the line is not refused, since a refused line runs nothing. The message should say that the shell reads "&".

The check table needs a case for "PRI_POW=/bin/true &> @DIR@/out" that expects an error on line 5 with return code 2. The real-shell run table should pin down sh's actual behaviour: "/bin/false &> @DIR@/out" exits 0. /bin/false runs in the background, so its status is lost, and the "> out" that follows succeeds.